The options window being added (player slots, option values, statistics, display-mode switching) needs two things the game start-up code keeps to itself: running a step so that a failure skips only that step, and the exact "Current Player" caption prefix. Both should be shared so every place names the player and survives failed steps the same way.

Right now GameLifecycle.cpp defines a private `attempt` template in an anonymous namespace. It runs a step and swallows any std::exception so load and shut-down move on to the next step. It also keeps a private `kCaption`, "Current Player" followed by trailing spaces, which load() joins to mod.currentplayer when it sets w.caption. The new options parts, probably PlayerSlots and OptionsDialog, will also rename the window after a slot change and run steps that may fail. Copying the helper and the padded string into each of them would let them drift apart.

So I'm moving `attempt` into core/Attempt.h, keeping its behaviour unchanged (std::exception only), and putting the prefix on MainWindow as kPlayerCaption, next to the caption it belongs to. The trailing spaces have to survive the move exactly. kPlayerCaption + mod.currentplayer only compiles if one side is a std::string, so I'll check its type. Once the helper is shared, the `<exception>` include here can go. A test should check that the caption after load() is the prefix followed by the player's name, and that a throwing step does not stop the steps after it.